On Windows, a program started through `run` is placed in a job object so it and everything it spawns can be stopped past the time limit. If the runner itself dies, crashes or is killed before that stop happens, the program and its children keep running as orphans. Whatever was started should never outlive the runner, however the runner ends.

Today `run` creates the program suspended, creates an unnamed job with `CreateJobObjectW`, assigns the process to it, resumes the thread, and ends the job only on its own time-limit path. The job handle lives in a `UniqueHandle`, so it closes when this process exits. But a job with default limits does nothing when its last handle closes, so its processes keep running. The fix is to set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with a `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. Then closing the last handle ends the whole tree, whether we return normally, crash, or are killed. A console handler or cleanup in a destructor would miss a hard kill, which is why I use the job limit instead.

The limit goes on only when `job.valid()`, and before `AssignProcessToJobObject`, so the process is under it before it resumes. If setting the limit fails, the job still works as it does now, so I ignore the result. The taskkill fallback is for hosts that refuse a job, and it stays as it is. The header comment needs a sentence saying the job ends with its last handle. A test should start a child that outlives the runner, kill the runner, and check that the child has gone.